Saving an INI document goes through its own write-and-commit step, separate from how other files such as line lists are saved. Saves should share one file-replacement routine so they all behave alike, including error reporting, and reach the disk reliably.

Right now TIniDocument::Save opens a QSaveFile on the path, writes the UTF-8 of Text(), commits, and on failure fills the error with "Cannot write %1: %2" from the file's errorString. SaveLines in the text-lines code carries an almost identical copy of that sequence, and the hand-over writer is moving to writing through the raw handle and syncing. Keeping several copies means any improvement to how a file gets replaced, such as syncing to disk or clearer error text, has to be made in each one, and they drift apart.

So I'm routing Save through a shared ReplaceFileContents(path, bytes, error) from FileReplacement.h. It returns bool and fills an optional error string, which matches Save's own signature, so Save becomes a single call. The QSaveFile include is no longer needed here. I still need to check that the shared routine writes a message that includes the path, because callers show that string. A test should cover a successful save reading back identical bytes, and a save into an unwritable location returning false with an error set.